The model behind the logging program exposes its protocol number as a public field that tests assign directly, and its database accessor is named `datenbank()`. The model's public interface should be tidied up: the protocol number is set through a setter rather than written as a field, and the database is reached through the shorter accessor `db()`. The tests should use that interface.

The journal tests reach into the model in two ways. The printer-journal test assigns `model.Protokoll = 1` as a bare field before it logs three contacts. The CUPS tests store and count QSOs through `model.datenbank()`. With a writable field, anything can change the protocol number without the model knowing, so any bookkeeping that depends on it, such as notifying the journal printer, probably cannot hang off the change. Making it private behind `setProtokoll` closes that gap. Renaming the accessor to `db()` is probably part of the same interface tidy-up in the model's header.

Once the model changes, these tests stop compiling. So I switch the assignment to `setProtokoll(1)` and the two database calls, `qsoSpeichern` in the fixture helper and `qsos` in the assertion, to `db()`. The assertions themselves stay the same: one QSO on 144MHz, no open print jobs, and no output on the second printer. Other callers of `Protokoll` or `datenbank()` elsewhere in the project still need a look so that the whole build follows the rename.